The sample-build tests exercise package type 1, where the data file already sits beside the package in the output folder. Nothing covers package type 2, where the installer has to download its data file from a URL with the bundled downloader and then extract it. That path can regress silently. I want a test that serves the packed data file from a local web server, builds the sample as type 2 and installs it silently. It should check that the file was actually requested and that every sample file arrives byte for byte.

Right now the test DataFileBesideThePackageInstalls does everything inline. It rewrites "PackageType=0" in the copied project to "PackageType=1\r\nDataFileName=Data.7z". It packs the app directory into Output/Data.7z with the Linux 7z and builds with vinstaller. It checks that the build output does not contain "without checking it". It then looks for the extracted files under either Program Files folder, compares them to the sources and removes those folders. A type 2 test needs almost the same steps, so I will move the shared part out instead of copying it. One function takes the sample and the package keys to splice in, then builds, installs and verifies. A second function packs the data file and returns its path.

The build assertion needs attention. "without checking it" is probably the warning for a data file the build cannot inspect. For type 2 the data file name is a URL, and it is not a file in the output folder. I want one check that is valid for both types, so I will assert that "not found" does not appear in the output. That message probably covers a missing local data file, and it should not fire when the download works. I still need to confirm the exact wording vinstaller uses for each case.

For type 2 I copy the packed archive into a separate TempDir and start a local server from the test support's HttpServer header over that folder. I pass server.Url("Data.7z") as DataFileName. Afterwards I check that server.Requests() contains "/Data.7z". Without that check, a setup that skipped the download and still found a stray archive somewhere could pass. Serving from a separate directory does not stop the installer from falling back to the copy under Output, since the archive is copied there, not moved.

Since both tests now share this code path and run one after another, leftover state matters. The old test only deleted the install folders. That leaves the product's uninstall registration behind, which the next install could trip over. So when Uninstall.exe exists in the found install folder, the shared code runs it with /S and a 300 second limit. It waits for the wine processes to finish, expects exit code 0, and only then removes the candidate folders.

That cleanup also changes how failures are reported. Inside a helper, an ASSERT returns early from the helper and skips the cleanup. So the check that something was extracted becomes an EXPECT, and the per-file comparisons run only when an install folder was found. The cleanup still runs after a partial failure. PackDataFile also uses EXPECT on the 7z exit code, because it returns a value and cannot use ASSERT.

The tests should pin down several things. Both package types install silently under one of the Program Files variants. Every entry in kSampleFiles matches its source byte for byte. For type 2 the served file is actually requested over HTTP. Each run uninstalls cleanly, so test order does not matter. Ensure32BitProgramFilesValue stays at the start of each test as before.